The test host in the integration suite has no way to close the editor or the whole effect from inside a call the plug-in makes to it, the way real hosts sometimes do. After the host closes the effect, its forwarding calls still go through a record that is gone. We need a test host that can react to a plug-in's call as it arrives, including by closing the effect, and that then does nothing harmful when asked to call the effect.

Right now PluginHost::answer records each incoming call under callsMutex_ and then switches on the opcode to answer it. A test has no chance to act at the moment a call arrives. Once close() has run, effect_ is the null record, and dispatch, setParameter, getParameter, processReplacing and processAdding all call straight through effect_ without checking it. If the host closes the effect in the middle of a drag, anything the test or the plug-in does afterwards through these forwarders would call through a null pointer. So every forwarder needs a guard: dispatch and getParameter return 0 when effect_ is null, and the void calls do nothing. The header comment on close() should also say these calls do nothing once the effect is closed.

For reacting to calls, I'll store a std::function hook and run it in answer, right after the call is recorded and outside the lock. The lock placement matters because the hook may call close() or read calls(), and either of those would deadlock if the mutex were still held. Running the hook after recording means a test can compare the call count at close against the final count. That comparison is what the X11 drag test uses to show the effect makes no more host calls after the host closes it inside beginEdit, automate, idle or endEdit.